Cross-sectional ranking of long rows does the same fixed number of full digit passes over every value's key, however the values are spread, and column-major panels are read and written one scattered entry at a time. Long rows should rank faster, and panels should be handled a block of rows at a time. The output must not change: every row, whether its values are spread, crowded at one magnitude, few and repeated, or mixed with NaN, infinities and signed zeros, has to rank exactly as a plain comparison sort with averaged ties ranks it.

Today a row from `kShortRow` values upward is ranked by sorting `order_key` values with least-significant-digit passes. Rows from `kLongRow` on use 11-bit digits, so six passes at most. Shorter rows use bytes, so eight passes at most. Each pass touches every item whatever the keys look like. I am replacing this with a most-significant-digit-first sort. It looks only at the bits where a range's keys differ, sizes its digit to the range, recurses into crowded buckets and leaves small buckets to insertion sort. The panel side moves to reading and writing blocks of rows through the shared row helper the group statistics now use too.

An MSD sort with adaptive digits has far more branches than the fixed LSD loop. Those branches are the chosen digit width, the shift taken from `low ^ high`, the recursion on a bucket above `kInsertionSort`, and the per-level block of `counts`. The tests I have now use rows of a handful of values, so they never reach the radix path at all. I want a test that drives long rows through every shape the sort distinguishes and compares against an independent reference. I do not want hand-written expectations.

The reference should be the comparison-based `average_ranks` from the ranks header. I drop NaNs from the row, rank the rest with it, and divide by the count of usable values. That matches how the existing short-row test reads rank output, with NaN staying NaN. The rows cycle through five kinds. Plain normals spread well. `1e6 + x * 1e-9` gives values of one magnitude, where the high bits agree and the sort must recurse deep. Small integers from 0 to 9 give heavy ties, so equal keys land together and must average. `exp(8x)` spans many exponents. The last kind mixes NaN, both infinities and both zero signs. The two zeros must tie with each other, and the infinities must rank at the ends. A seeded `mt19937_64` keeps it reproducible.

Shape matters as much as content. The panel is column-major with 230 rows and 5001 columns. That is long enough to reach the long-row path and, with rows as the fast axis, enough rows to span two chunks of the block-at-a-time reading. A boundary error between chunks would then show as a wrong row. `SCOPED_TRACE` with the row number makes any failure point at its kind.

Equal keys may come out in any order under the new sort. That is harmless because ties share a rank, and comparing against averaged ranks checks exactly that. The group statistics are moving to the same row helper, so they probably want a matching long-panel test of their own.